Several places that read numbers out of /proc text each do their own strict decimal parsing with std::from_chars. The checks are copied by hand and differ slightly: one explicitly rejects empty text, the others rely on from_chars failing. I want one shared, strict "whole string must be a decimal number" routine used everywhere, so the rules stay the same and cannot drift apart.

Today the socket-ownership code parses the inode number in two places. One is inside the "socket:[...]" link target in owner_among_descriptors. The other is field 6 of a table line in table_inode. Both call std::from_chars inline and then check that ec is clear and that end reached the end of the text. The process-stat code has a private parse_number template in an anonymous namespace that does the same thing, plus an explicit empty check. That is three copies of one rule. The only one that reads as deliberate about empty input is the private helper, and the private one cannot be reused from the socket code. So I am moving that template into a small shared header in the pathwalk namespace. It is a template so it works for ino_t, the pid-like id and the start time without casts. The socket file and the stat file both include it and drop <charconv>.

Behaviour should not change. An empty digit run, which "socket:[]" would produce, already fails from_chars. Trailing junk fails the end check. Overflow sets ec. The helper keeps the explicit empty test so this does not depend on from_chars' error for empty input. Tests should pin down: an exact value parses; empty text fails; a leading '+' or '-', a space, or a trailing character fails; a value past the type's maximum fails; and a good "socket:[N]" target still gives N.